The test sources do not match the project's formatter settings. Several lines run past the column limit the rest of the code keeps to, probably 100 columns, and at least one include block is out of sorted order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise in review. The test code should come out exactly as the formatter would produce it: long signatures, conditions, string concatenations and calls wrapped within the limit, includes sorted. Nothing these tests do or check should change.

This file holds test helpers for the module's cached image output. `describe` builds a label for a request plan. `check_answer` checks the invariant on a finished request. `convert` is the host's converter. `keyed_next` and `direct_next` are the two chain ends that convert a job and record any violation. Several of these lines run well past the column limit: the signatures of `check_answer`, `convert`, `keyed_next` and `direct_next`; the one-line `if ... return` statements that build messages such as "S_OK with ... header blocks" and "wrong Content-Type"; the "Content-Length ... but ... body bytes" message; and the cast-and-call that produces `result` in `direct_next`. The formatter would rewrite every one of them, so the file as it stands does not pass a format check.

No logic needs to change. I want each construct to end up where the formatter itself would put it. Hand-wrapping in my own style would only bring the next formatter run back to these lines. Parameters get packed up to the limit and continue under the opening parenthesis, with the trailing unnamed `std::uint64_t` moving to the next line. Single-statement `if`s break after the condition rather than gaining braces, because adding braces is a style choice the formatter does not make. The long `result` initializer breaks after the `=`.

The one spot that needs care is the nested conditional in `describe`. Folded onto one line, the chain of `plan.keyed`, `plan.timed` and the untimed case is hard to read. The formatter lays it out as an aligned ternary chain, one case per line, with the `GET`/`HEAD` part on its own line. Operator precedence stays exactly as it is because the parentheses are kept, so the strings " keyed ", " direct " and " direct untimed " are still picked in the same order.

The same problem runs through the sibling test files, and I fix them together so the whole test tree is clean in one pass. In the module-chain tests, `test_convert`, `test_convert_with_time`, `test_ends`, the `FreeImage_OpenMemory` call, the directory iterator loop and the `http_exchange` lambda all get wrapped, and `sample_images.h` moves below `os/dynamic_library.h` so the includes are sorted. In the image-output tests, `header`, `serve`, `file_content`, a long `EXPECT_EQ` and the `oversized` constructor are rewrapped. In the entry-point tests, the lambda signatures assigned to `OnConvertNext` and `OnConvertWithTimeNext`, a `SetCacheKey` call and the key-building expression get the same treatment. Some lines that already fit may still be re-broken at a different point, because the formatter picks its own break positions. I accept that rather than fight it.

Edge cases here are about meaning, not layout. Moving an include could matter if `sample_images.h` depended on something pulled in before it. It has to compile standalone after `os/dynamic_library.h` anyway, so I still need to confirm it builds. String literals must not be split in a way that changes their text, and none are. Every message keeps its spacing.

For verification, no new test is called for. The existing suites should build and pass unchanged, since the assertions, messages and control flow are identical. Running the formatter over the test tree afterwards should produce no further edits. That empty result is what pins the change down and keeps later work from drifting.